The script library's functions use lowerCamelCase names such as parseScript, renderScript and loadScriptFile, and this does not match the project's naming style. The public functions should be renamed to ParseScript, RenderScript, LoadScriptFile and RenderScriptFile. Every caller, including the fuzz harness, must still build and behave the same.

The header declares parseScript, loadScriptFile, renderScript and renderScriptFile in namespace calv. The implementation file's internal helpers also use lowerCamelCase: decimal, tokensOf, workOf and parseCommand, and the call to findNumberedEffect. The project is moving to UpperCamelCase function names, so I am renaming the public API and those internal helpers together. I am not keeping the old names as aliases. Aliases would leave two spellings in use and put extra symbols in the library, and the comment above Decimal shows the project cares about what the library exports. Signatures and behaviour stay exactly as they are.

This harness calls the parse and render functions, so it has to switch to ParseScript and RenderScript. The test's local render helper becomes Render to match. Other callers, such as any command-line tool using RenderScriptFile or LoadScriptFile, probably need the same update, and I still need to check for them. The existing tests keep pinning down the same behaviour, so a clean build plus passing tests is the check.